The multi-station line test falls short in two ways. The job it generates has no model, so it no longer reflects what stations are given. When the wait for every socket to finish its rounds times out, it only says the wait failed, with no hint of how far each socket got or what the restarted station printed. The restarted station may also be judged on output left over from the killed process. The test should describe a realistic job, judge each process only on its own output, and explain itself when it fails.

Today `job()` builds a document with an address, the application and the unique block, but no model. I'm adding "model": "HX300" so the job matches what stations probably expect now; the rest of the job stays as it is. The bigger issue is the restart path. When the second socket's station is killed mid-page, `startStation()` creates a new QProcess on the same board, but `out` still holds whatever the killed process wrote, possibly half a line. Reading that as if the fresh process wrote it could yield a wrong verdict or a spurious parse. Clearing `out` inside `startStation()` covers both the first start and every restart, so no caller needs to remember it. I'm not adding this at the kill site, because any future restart would then need it too.

When `waitUntil` times out, the plain QVERIFY gives nothing to go on. I'm switching to QVERIFY2 with a message that lists `rounds` for both sockets and the second socket's last output, meaning `out` plus whatever `readAllStandardError()` still holds. The message is built only after the wait returns, so reading stderr then is fine. It goes through qPrintable, and the temporary lives for the whole macro expression. What the test should pin down is unchanged: both sockets reach BoardsPerSocket rounds within LineMs, even with one station killed and restarted.